Every framed dialog (save, split, margin adjust, remove overlay, login, password change) builds the same right-aligned primary/cancel button row by hand. I want that row to come from one shared place so the dialogs stay consistent and are easier to maintain.

Each subclass of FramedDialog creates two QPushButtons in its constructor. The primary one gets the "primaryButton" object name. It lays them out in a QHBoxLayout behind a stretch, then adds a stretch and that row to contentLayout(). The copies have already drifted: the login and password dialogs never give their cancel button the "pushButton_Cancel" object name, so those buttons probably miss the stylesheet rule the others get.

I'll give FramedDialog a helper that builds the row into m_content and returns both buttons. Callers still connect their own slots, since each dialog's slot differs. The login dialog still calls setDefault itself. Only the primary label is passed at call sites, so the cancel label probably defaults to "取消" in the header, which I need to confirm. The helper must run after the dialog's own content so the stretch and row come last. A test should check both buttons' object names and texts, and that the row is the final item in the content layout.